The Windows and POSIX backends for FileLock, OpenedFile and FileReplacement each carry word-for-word copies of the same move constructor, move assignment and destructor. Any fix to ownership transfer must be made in every copy. These should exist once for all platforms.

In this Windows FileLock file, the move constructor takes over handle_ with std::exchange, leaving -1 behind. It also moves lockFile_. Move assignment calls release() before taking over, and the destructor calls release(). The POSIX FileLock and both OpenedFile backends repeat this, with size_ and close() in place of lockFile_ and release(). None of it touches a platform API; only release(), close() and abandon() do. So I plan to define these members once in a platform-independent place and keep only acquire, open, begin and the cleanup functions per platform. Marking them defaulted is not an option, because handle_ is a raw integer that needs the -1 sentinel and an explicit cleanup call.

With std::exchange gone from these files, the <utility> include can go. Where FileReplacement's shared copy lands and what happens to its Windows counterpart still need a look. Its move must keep clearing other.temporary_, so the moved-from object's abandon() does not act on the file that was handed over. Tests should check that moved-from objects hold handle -1 and do nothing on destruction. They should also check that move assignment releases the old resource first, and that self-assignment is harmless.